The desktop tests can only reach the away, suspend and notification behaviour by building a full main window and driving its goal view. The time-up question is checked by ticking goals through the old window host. The tray icon has no test of its own. If a test run crashes or is killed, its private dbus-daemon keeps running. Goal tracking now lives apart from the window, and the desktop pieces have their own home. These tests should follow that split, drive the logic without a window, check the tray's tooltip, menu and icon, and never leave a bus behind.

Today the away test builds a `CMainFrame` over a temporary folder, takes its `CGoalView` and stops the view's timer. It calls `OnInitialUpdate`, connects `AwayMonitor::away`/`back` to the view's `OnAway`/`OnBack`, and gives the view the `Notifier`. It ticks with `OnTimer`, forces the background write by calling `File()`, and simulates sleep with `OnPowerSuspend`. The notification test uses a `WindowHost` with a notifier and a one-goal `GoalList` under a `TestClock`. It lets `TickGoals` reach the time-up question and then checks that the goal became "1:15/0:15 running". Everything the desktop touches is reached through the window.

Goal rules now sit in a `GoalSession` that owns the timer, the goals, the file and the away/suspend handling. The window-side asking and the desktop mirroring are separate pieces, so I rewire the away test around them. I create the session on the folder and stop its timer. I give it a `WindowPrompter` and call `LoadNow`, and later make the prompter's mirror a `DesktopMirror` holding the notifier. The monitor connects to `GoalSession::OnAway`/`OnBack`. Ticks go through `session.Tick()`, the background save is forced with `Flush()`, and sleep is `OnSuspend()`. The expectations stay as they are: both goals at 1:00/0:57 after the lock, the file containing "Write,01:00,00:57", the single restart question for 10:03 to 10:35, and both clocks running again. At the end I call `SetQuitting()` before the session goes away, as the window tests now do in their `Close`. The closing path probably behaves differently once quitting is set, so the order of teardown should be stated.

For the notification test, I no longer need a clock or goals. The point is that answering "more" in the notification answers the window's time-up question the same way as the dialog's "continue with 15 minutes". So I ask `AskTimesUp("Essay & <b>")` on the prompter directly and compare the answer's choice and minutes to "1 15". What that choice does to a goal is the session's rule, and the new session test checks it. The escaped Notify text and the withdrawal checks stay the same, including the close that comes before the id is known.

The tray gets its own test, built from a plain red image so colour is easy to test. With nothing running, the icon must not be red at a sample pixel and the tooltip reads "Ordalune Tracker\nNo clock is running". After a refresh with one running goal at index 2, the tooltip names the goal, the time left and the finish time, and the icon turns red. Triggering every menu action must emit stop for index 2, then show, then quit. The edge I care about is redraw frequency. A refresh 59 seconds later with a new remaining text must keep "1:29", and only at 60 seconds does "1:28" appear. An empty refresh brings back the exact idle image, and the menu shrinks to three actions. I use a fixed `CTime` for "now" rather than the test clock, since the tray takes time as an argument.

The bus is the other problem. `m_daemon` is a `QProcess` running dbus-daemon with `--nofork`. If the test binary crashes or is killed, nothing tears it down. Killing it in `cleanupTestCase` only helps on a clean exit. A child process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL` ties the daemon's life to the test process however the test ends. It needs `<sys/prctl.h>` and `<csignal>`. The tray test needs `<QMenu>`. The includes switch from the `ui/` headers to `desktop/`, `session/` and `ui/WindowPrompter`, and `TickGoals` drops out.

Elsewhere, the goal view test now builds the frame over a session and a `Settings` file. The new session test covers tick scheduling and time-up answers with a scripted prompter, which is why this file can narrow to what only the desktop can show.